The link status codes are plain integers. Callers can compare them with the wrong kind of value, and they hide whether an exchange ended at all. In the benchmark tool, the check "exchange failed" treats any code above 1 as failure. It also prints a bare number. What is wanted is a typed status whose absence is explicit, a failure check that matches the mode, and a readable failure message.

The timing tool has two problems. It builds the update port by constructing a TCommPortDriver and then calling ConfigureUpdatePort on it. It also judges an exchange by `outcome.finalCode > 1`, which relies on read-done and write-done being the two lowest integers. Now that the status is a scoped LinkStatus enum and finalCode is optional (the cancel tests expect std::nullopt), that comparison no longer expresses anything. A read that ended in write-done would also have passed. So I compute the expected done status from the mode: StatusReadDone for LinkMode::Read, otherwise StatusWriteDone. Anything else counts as failure, including an empty optional.

For the message I use RowOf(...).name when a final status exists and "no final status" when none does, so the case where the optional is empty is handled explicitly. The port setup moves to MakeUpdatePort, the same way the CLI firmware command now builds its port, so the two stay in step. The tests already compare against named LinkStatus values and use Numbers() for the code sequences. A test should probably pin the mode-specific done check. Whether the tool's failure path is covered needs a look.